Remote replication currently works only when the configured remote destination is a plain folder reachable through the filesystem. Users who point the remote destination at a server location get no working remote copy: the engine stats and walks the destination as if it were a local path, so nothing matches and nothing is copied or pruned properly. Remote destinations that name a server should be replicated to, checked for up-to-date copies, and scanned for deletions. They should also honour the configured remote bandwidth limit and take into account whether encryption is enabled in the configuration.

Right now the remote side of the backup engine assumes the remote root is a directory path. In refresh_settings I take "replicate.dst" from the Group1Remote action, strip the trailing slash, and store it as remote_root. After that, check_client_file calls lstat on pool_path(s.remote_root, path) and compares the result to decide whether to mark the file or queue it. scan_for_deletions walks s.remote_root. remote_worker hands every queued path to replicate_remotely when the remote is active. If the destination names a server instead of a folder, all of these filesystem calls are meaningless. The file never appears up to date, nothing reaches the server, and the deletion scan has nothing to walk.

Each of those three places needs to know whether the destination is a server. I'd rather decide that once, when settings are refreshed, than re-parse the string in every per-file check. So refresh_settings runs parse_remote_location on the remote root and stores a remote_on_server flag in the settings. The flag is true only when parsing succeeds and the kind is not remote_kind::folder. An unparseable string or a plain folder keeps the existing filesystem path. That matters because folder destinations must behave exactly as they do now. The parser's error output is deliberately dropped here. A bad destination just falls back to the folder logic rather than stopping the settings refresh. I'm also reading EncryptionMethod from config-set into an encrypted flag, where empty or "0" means off, since server uploads probably need to know whether to encrypt.

For talking to the server I'm adding a server_connection member, created in the constructor with a working directory under the state folder ("remote-work"). Holding it as a unique_ptr keeps it alive across settings refreshes. The bandwidth limit goes through it. When the destination is a server, refresh_settings calls limit_rate with remote_kbs if that is positive, and -1 otherwise. remote_kbs == 0 already pauses the remote queue through set_paused, so -1 meaning "no limit" only matters for negative values. I should confirm that is the meaning server_connection gives to -1.

Once the flag exists, the branches are simple. In check_client_file, after the remote_active check, server destinations skip lstat entirely. server_copy_matches decides whether to mark the path on remote_ or push it onto the remote queue with its size. scan_for_deletions hands server destinations to scan_server_for_deletions instead of walking remote_root. remote_worker dispatches to replicate_to_server when remote_on_server is set, and to replicate_remotely otherwise. Keeping the remote_active check in front means a disabled or paused remote still does nothing. The existing exception handling around the worker also covers server failures.

Other pieces change with this. The settings struct needs remote_on_server and encrypted. The header needs the server_ member and the new helper methods, along with their implementations. remote_location.h has to be included, and the include list is worth re-sorting while I'm there. One thing to check is remote_pool_ready_: the folder path depends on it, but the server path doesn't. Whatever sets it should probably not complain about a missing directory when the destination is a server.

Tests should cover several things. A folder destination must keep using lstat and the walk, unchanged. A server destination must route check, deletion scan and replication through the server helpers. An unparseable destination must fall back to folder handling. EncryptionMethod values "", "0" and anything else must map correctly to encrypted. remote_kbs values that are positive versus non-positive must produce the expected limit_rate argument, and limit_rate must be called only for server destinations.